The timer status window's print test builds its PDF printer through the timer-log printer code, even though making a PDF printer is a general text-printing job. That helper is moving to a shared home that other printing code can use. The test should follow it, so it keeps covering print behaviour without depending on where the helper used to live.

In TestTimerStatusWindow::print, when printerInstalled is true, the rig's printer factory currently returns TimerLogPrinter::pdfPrinter(printed). The path is "printer.pdf" when printerWorks is true and "missing/printer.pdf" when it is not. Other files in the same refactor are pulling shared pieces out into common headers, such as a runtime text helper and shared bench fakes. The PDF printer factory is moving into a text-printing module along the same lines. So the test has to call TextPrinting::pdfPrinter and include textprinting.h. I keep the timerlogprinter.h include, because the file probably still uses other things from it.

I am not changing the test's logic. The both-branch setup still decides between a writable and an unwritable path, and the 200 appended start/end entries stay. What I need to confirm is that the new function has the same signature and still returns a printer pointed at the given file. I also need to check that no other caller still uses the old name, since it will not exist once the helper moves.